The fault-injection tests for the ISAM engine repeat themselves. Records are written through a helper, but rewrites build their own length and key area inline. Each "first read, then next reads" walk is spelled out twice. Several checks are wrapped in if-blocks around an EXPECT. The block-format tests set fixture flags by hand before running the shared sweep. This makes the tests harder to read and easy to get subtly wrong when edited.

I want the suite to say the same things in less code. It must drive exactly the same sequence of engine calls and accept and reject exactly the same results, so coverage does not drift.

The fixture's workload writes records through a `write` helper that only issues IX_WRITE and needs a `const_cast` on the string's data. The rewrite step in the read loop builds its own `new_length` and an 8-byte key area and calls IX_REWRITE with key 2. I will fold both into one helper that takes the opcode, the record by value and a key of reference that defaults to 0. Taking the string by value gives a mutable `data()`, so the cast goes away. The 128-byte key area it already uses is larger than the 8 bytes the rewrite had, which does no harm. Writes keep key 0, as before.

The read walks have the same shape three times: one positioning read, then a run of READ_NEXT. I will turn each into a single loop that picks the opcode from the index, and I have to keep the counts exact. For the READ_GE walk I start the index at -1. The old code did one READ_GE and then 40 READ_NEXT, rewriting when `i % 4 == 0` for i from 0 to 39. Since -1 % 4 is -1 in C++, the extra iteration never rewrites, and the rewrites still follow the same READ_NEXTs. For the delete walk, i runs from 0 to 40 inclusive with the DELETE skipped at i == 0. That gives one READ_FIRST followed by 40 DELETE/READ_NEXT pairs, the same as before. The verification pass goes from READ_FIRST plus up to 2*kRecords guarded READ_NEXTs to an n that runs to 2*kRecords inclusive. The bound is the same, and length is still reset before every read.

Several checks were if-wrapped EXPECTs. I will turn them into single predicates:
- The close check becomes `EXPECT_EQ(slot_, nullptr)` followed by an unconditional reset of `slot_`.
- "Result 9 unless the checker found a problem" becomes `!problem.empty() || result == IX_END_OF_FILE`. I am assuming IX_END_OF_FILE is 9, which I still need to confirm in the header.
- "A repeated close implies reopen 0" becomes an implication-style EXPECT_TRUE.
- The error-29 check becomes `error != 29 || failed == end || *failed` in the two allowed results. It streams `*failed` as the message. That is only sound because gtest evaluates the streamed message only when the assertion fails, and in that case `failed` is not `end`. I'll keep that in mind rather than stream anything that could be dereferenced on success.

`is_engine_result` is used once, so I will inline its range check: 0 to 25, or 30. This also drops a free function from the anonymous namespace.

`fail_every_call` will take `blocks` and `long_records` parameters and set `blocks_` and `long_` itself. The three TEST_F bodies then become one-line calls, and no test can forget to set a flag. Its explanatory comment moves to the definition. The declaration moves next to the flags it sets.

There is nothing new to test here. The check is that the sweep still passes in all three variants: the plain format, the block format, and the block format with long records. It should also still fail the same way if an engine result falls outside the allowed set. Sibling test files are being trimmed in the same spirit: unused includes dropped, small helpers inlined, the fork-and-wait code in `dies_writing` routed through the existing child helper. They need no change from this file.